Nothing checks the main window against recordings that went wrong. When a user adds a folder from the command line holding a mix of damaged and odd recordings, the readable ones should be listed, and a file named in Latin-1 bytes rather than UTF-8 should show its real letters ("café déjà.mp4"). All the unreadable ones should be named together in a single error box, each with the reason it was refused. Starting the job should then complete every listed file, and the joined output should run as long as what those files actually hold.

The JobWindow tests cover closing during a job, but not this mixed case. The probe's own test now expects a refused file to say why in a second line, for example "notes.avi is not a video file". Names whose bytes are not UTF-8 are carried inside the program as characters in a private range, and ShownName turns those back into Latin-1 letters for display. None of this is checked end to end: opening the folder, what the table shows, what the error box says, and whether the join still gives the right length. I want one test that drives the whole window over a held-back set of such recordings.

I don't want to hand-build the files here. A shared helper, MakeBrokenRecordings, should make the set and give each file's path and, for a refused file, the expected reason. From that I can split the set: expected table rows for the good files, and "name reason" pairs for the bad ones. The good rows are passed through ShownName and sorted case-insensitively to match Column 0, which is probably sorted that way. I also check explicitly for "café déjà.mp4", so a regression in name display can't hide behind an expectation built by the same function. For the error box I require exactly one error call. I then check that its text contains each refused name followed by a space, and also its reason, together in one check. Requiring the exact joined string would tie the test to line layout I don't want to fix here.

The expected length comes from DecodableSeconds summed over the good files. It is not a nominal duration, because a damaged file holds less than its header claims. The tolerance is one frame at 25 fps per input plus a small epsilon, since each seam may gain or lose a frame. After opening I clear desktop.calls so that only messages from the join itself remain. Then I click imgStart, wait for the end, and expect "Complete" in Column 3 for every row.

Two practical points remain. Files with raw-byte names may not be removable through ordinary Qt paths, so a qScopeGuard calls RemoveRawNamedFiles on everything the test made, even if an assertion fails early. I also save a screenshot of the form when QVJ_SCREENSHOT is set, so the listing and error box can be checked by eye. The new includes (BrokenRecordings, Paths, RawNames, QScopeGuard, cstdlib for getenv) follow from this.